A mail's files should disappear again whenever no database row ends up naming them. Today the outbox path removes its files only when the commit callback actually runs and reports failure. If that callback is dropped without being called, the files stay on disk, orphaned. The incoming-mail preparation solves the same problem with its own hand-written removal and move logic, and the outbox code carries its own copy of the write loop. I want one shared way to say "these files go unless their rows commit", used by both, so that no exit path can leave stray files behind.

Right now `NewFiles` tracks the written files together with a `kept_` flag and unlinks them in its destructor unless `keep()` was called. `keep()` sets the flag and returns a copy of `files_`. From that point nothing owns their removal except the completion lambda in `store_outbox_copies`. That lambda holds the `WrittenFile` vector and calls `remove_files` when the outcome is a failure. So the cleanup depends on the callback running. If `submit_batched` ever destroys the lambda without invoking it, which probably can happen around shutdown, the files outlive their rows, and nothing in this file would ever notice.

The incoming side has the same need. `PreparedMail` keeps `owned_` and `kept_`, deletes its files in its destructor, and needs a hand-written move assignment that moves every field just to carry those two along. These are two implementations of one idea, and they differ in small ways: `::unlink` here, `std::filesystem::remove` there. I would rather have one small move-only owner in the common files module. It holds paths and removes them on destruction or on `discard()`. `keep()` clears it once rows commit, and moving it hands the paths over. `PreparedMail` can then drop its special members entirely and keep a `files_` member. The outbox lambda can capture that owner by move, which makes removal follow its lifetime rather than the callback's.

One alternative is to keep the `kept_` flag and merely add a destructor to the lambda's capture. That still leaves three copies of the same logic. Another is to make `NewFiles` itself movable and hand it to the callback. But `NewFiles` also owns open descriptors, which should close as soon as the flush is done, not when the database answers. So `take()` returns the written files and the ownership of their removal as a pair and leaves `NewFiles` holding only its fds. `write_outbox_files` then returns both together. `plan_copies` reads the files, and only the ownership moves into the commit lambda, which calls `keep()` on success and `discard()` otherwise.

Within `add`, I register the path with the owner right after a successful `open`, before writing the bytes. That way a partially written file is still covered if the write fails. The `WrittenFile` entry is pushed only after the write succeeds, so the error message has to be built from the local `path` rather than `files_.back()`. `paths()`, which the flush of folder entries uses, then returns the owner's list. The private `write_bytes` loop duplicates `write_all` in the files module, so I move that function below `sync_dirs_of`, declare it in the header and call it. While in the launch code, I replace the manual `blocking_jobs_in_flight` increment and decrement around `asio::post` with the existing `blocking_launch` helper. I still need to check that it counts jobs in flight the same way.

For edge cases, the owner's move assignment must discard its own paths before taking over the other's, and a moved-from owner must be empty so that nothing is unlinked twice. A flush failure in `write_outbox_files` returns early. `NewFiles` is destroyed still holding the owner, so the files go. After `take()`, the `NewFiles` destructor only closes descriptors. `prepare_mail` keeps its behaviour: every path it writes is added, `sync_dirs_of` reads `paths()`, and a `TRY` failure midway removes what was already written.

Tests should cover several cases. A failed commit leaves no outbox files, and a successful one keeps them all. Destroying the commit callback without calling it removes the files. A write error on the Nth recipient removes the earlier files and the partial one. A `PreparedMail` that is moved and then dropped unkept removes its mail and attachment files exactly once, while one that was kept leaves them in place.